The editor's UTF-16 line index goes wrong whenever an edit splits or joins a CR LF pair. Today this is hidden by detecting such edits and rebuilding the whole index before its next read. We want the index to stay correct across every edit without that workaround.

Right now indexOf checks indexStale and calls rebuildIndex, which releases the SC_LINECHARACTERINDEX_UTF16 index and allocates it again. onModified sets the flag through crlfAround around every insert and delete, and takeCurrent and switchTo also deal with it. The workaround is needed because QScintilla's line bookkeeping skips the character index when a CR LF pair is split or joined. The cleaner fix belongs in Scintilla itself, in the third_party/qscintilla/utf8-index-line-ends.patch that the new comment names, so that SCI_INDEXPOSITIONFROMLINE is always right. With that fixed, the stale flag, crlfAround and rebuildIndex become dead weight, and I can remove them everywhere: the BEFOREINSERT, BEFOREDELETE and INSERT/DELETE branches of onModified, the reset in switchTo, and the rebuild in takeCurrent.

Tests should use mixed line endings and cover each case: inserting between a CR and an LF, inserting CR before an LF, inserting LF after a CR, deleting a range whose start or end sits inside a CR LF pair, and undoing each of these. After every edit, indexOf for each line should match a UTF-16 count of the text, including non-ASCII characters.